Starting a child process is implemented twice: once for running a function in a forked child and once for exec'ing a program. Both copies flush stdio, fork, apply the child setup (exiting with the setup-failed status if that fails), check the fork result and open a pidfd. They have already drifted: only one explains why the flush is needed. I want a single shared path for forking and setting up a child, so the two entry points differ only in what the child runs. Behaviour, exit statuses and the returned Child object must stay as they are.

Right now `Child::Fork` and `Child::Exec` each inline the same sequence. They call `std::fflush(nullptr)` and `::fork()`. In the child they run `prepared.Apply()` and `_exit(kSetupFailed)` on failure. In the parent they run `EXPECT_GT(pid, 0)` with the strerror message, and when the pid is positive they open a pidfd through `SYS_pidfd_open`. Only the child's tail differs. `Fork` points `environ` at `prepared.envp` and exits with the body's return value. `Exec` calls `execve` and falls back to `_exit(kExecFailed)`.

I'll add a helper in the anonymous namespace. It takes the `Prepared` and a callable, flushes, forks, applies the setup in the child and then invokes the callable, which must never return. The parent builds its result through the existing `Child::Adopt(pid)` rather than assembling pid and pidfd by hand, so pidfd handling stays in one place. I still need to confirm that `Adopt` opens the pidfd the same way. I also need to check how it treats `-1` after a failed fork, because the current code skips `pidfd_open` in that case. A `std::function<void()>` is enough here: the cost is negligible next to a fork, and it keeps the helper a plain function. Both lambdas capture by reference, which is fine because they only run in the child before it exits. `Prepared` and the argv pointer array outlive the call.

Tests should pin down four things. A setup failure still yields exit status 125, and a bad program still yields 127. A forked body's return value becomes the exit code. Buffered stdout written before starting either kind of child appears only once. The returned child is still waitable through its pidfd as before.